The prefetch of an employee's finalisation lists, made ahead of his first save call, sends only his number. That leaves the server with no day to read the lists for. The prefetched lists should cover the days his rows fall on, from the period's first day, so the save reads them without a further round trip.

Right now PrefetchEmployeeInput asks ahead for proc_TIMEKEEPING_Save_DataMonth with just the employee number. On the server side, FinalListsQuery is the function that answers it. It is moving to a window that starts at a row's day and runs a month forward. The undertime exemption periods get two extra days on each side. It also declines to answer when no day is given, and in that case the lists are read with the first row. So a prefetch carrying only the number would no longer bring anything. I add period.startDate as the second argument, because the processing saves a run's rows starting from the period's first day. A window starting there then holds every row of the run.

I keep the delete-before-save ordering argument the same, since the delete still changes none of the lists. I should check that period.startDate is formatted in the text form the server parses as a day. A test should confirm that the prefetched call carries both the number and the start date, and that it serves the first save without a fresh read.